Simplifying a polygon that the caller is about to discard still copies every ring into freshly allocated vectors, so peak memory holds both the input and the result. The batch writer then empties the input straight afterwards. A polygon that is no longer needed should be simplified using its own ring storage, with results bit-identical to today's.

Today `rdp` takes a span and builds a new `std::vector<Coord>` of the kept points. `simplify(const Polygon&)` calls it for each ring. The writing loop passes `(*w.polygons)[i]` by reference and only resets it to `Polygon()` once the result exists. I plan to add an in-place RDP that compacts the kept points into the vector's front and then resizes. An rvalue `simplify` and an rvalue `smooth_simplify_polygon` will feed it, and the writer will move the polygon in. This works because `rdp_walk` reports kept indices in increasing order and never reads a point before the last one it kept. The write slot `count` never passes `i`, so writing `p[count++] = p[i]` cannot overwrite anything still to be read.

A non-positive tolerance returns early and leaves the points untouched. A single point is the odd case: the result keeps it twice and is larger than the input, so I push the front point again. Tests should check that the in-place result matches `reference_rdp` bit for bit on the random and estimate-first lines, and that the consuming `simplify` equals the const one, including the NaN-start ring and negative-zero tolerance.